This catalogue pass test file defines its own helpers at file scope. One collects each part's state word, power, alarm and broken mark and each terminal's read-back into a vector of doubles. One compares two such vectors bit for bit. One finds the first battery on a board. Other catalogue pass tests probably need the same helpers, and copying them into each file invites drift, so two tests could end up checking state differently. The test should use one shared set of these helpers and still check exactly the same thing as it does today.

Right now the file's anonymous namespace defines AppendPartState, SameBits and FirstCell. AppendPartState walks m_pComponents and, for each CComponent, pushes m_wStateWord, GetPower(), m_bPowerAlarm and IsBroken(). For each terminal it also pushes m_dVoltage, m_dCurrent, m_dPendingCurrent and m_nDirection. SameBits checks that the sizes match and then memcmps the buffers. FirstCell returns the first part whose runtime class is named CBattery. None of this is specific to the switched-run test, and it belongs in one shared place that the other catalogue pass tests can include.

I'll move them into a shared header under tests/measure, catalogue_pass_state.h, inside a catalogue_pass namespace. I'll pull that namespace in with a using directive so the existing calls to AppendPartState and SameBits compile unchanged. Instead of keeping FirstCell, I'll write the shared lookup more generally as NextOfClass(circuit, class name, start part). Passing nullptr as the start gives the first match, so the cell lookup becomes NextOfClass(*d, "CBattery", nullptr). It should behave exactly as FirstCell did, and callers can also walk further matches, such as the second resistor, without another helper. I still need to make sure the header has the includes these helpers need, probably the component and circuit headers and <cstring> for memcmp. I also need to check that any other test defining the same names in its own anonymous namespace doesn't become ambiguous once it includes the header and adds the using directive.

The test must compare exactly as before: the same fields, in the same order, compared bit for bit. That way the kept-plan merge check for the left-out resistors has the same meaning. The existing EXPECT_NE on the cell only pins down that the new lookup returns some part, not that the part is the battery. Beyond that, the test just has to keep passing with the same assertions.